Trashing a large selection can take a while, but the application gives no sign that it is still working. Quitting during a trash also cuts it off: today only copies and moves hold the quit back. Trashes should be held the same way as copies and moves, so that a quit waits for them. While any work on items is under way, the pointer should show a busy cursor, and it should go away when the last piece finishes. The notice shown while quitting should no longer speak only of copying and moving.

Today a copy or a move takes a hold on the delegate's FileWorkInProgress from the moment it knows its items until it has reported. willTerminate reads fileWork_->progress() and, when commands are running, shows a notice saying "Finishing copying and moving before quitting…" with an "N of M items done." detail until the work drains. trashItems takes no hold: it calls workspace->recycle and announces ItemsTrashed from the callback, so a quit in the middle is not held back. Nothing gives the user a busy cue either. Failed recycles also list every failure in the error message, which gets huge when thousands of items fail.

I'll give trashItems a shared hold sized to the item count and move it into the recycle callback. After the announce it marks the items done and releases. That puts the notice's wording out of date, so it becomes "Finishing work on items before quitting…", along with the log lines and comments. For the cursor, the delegate subscribes to fileWork_ changes and posts to the main queue, where it calls showBusyCursor with whether progress().commands > 0. Each change can come from a worker thread, and cursor calls belong on the main thread. The closure holds only a weak_ptr, so a late post after teardown does nothing. If there is no main queue service, it skips wiring altogether. I'm deciding from the current count instead of stacking push and pop per hold, so a burst of changes can't leave the cursor stuck. In recycleNow I'll name the first five failures and add ", and N more".

The quit test should now expect the new notice text. It should also check three cursor states. With nothing held, after settling, there is no override cursor. While a one-item Hold is alive, it is Qt::BusyCursor. Once the hold is gone, it is null again. The workspace test should pin the truncated message for eight failures.